The keypad fuzz target turns raw fuzzer input into a chunk archive with its own inline record parsing and archive layout. Any other fuzz target that needs the same chunk-archive input would have to copy that code. The input format and the archive layout should live in one shared place so that targets stay consistent. The keypad fuzzer's behaviour should not change.

Today LLVMFuzzerTestOneInput reads records from the input. Each record is a chunk byte taken modulo kEntries, a little-endian uint16 length cut to what remains, and then the payload. A later record for the same chunk overwrites an earlier one. The function then builds a buffer with a table of kEntries offsets, then a table of kEntries sizes, then the chunks one after another. Each offset is the buffer size at the moment its chunk is appended. That buffer is handed to VelmoraFuzz::ScopedInputArchive. None of this is specific to the keypad, so I'm splitting it into two inline helpers in the shared fuzz header, one for parsing and one for building the archive. The header then needs common/endian.h for READ_LE_UINT16 and WRITE_LE_UINT32.

Two separate helpers fit better than one combined function: a future target may want to change or add chunks before the archive is built. The logic has to move as it is, so the fuzzer's corpus stays valid. That covers the check at + 3 <= size, the MIN clamp, and offsets measured from the start of the buffer. The target should pass kEntries unchanged and keep the 1 << 16 size limit. A test should check that the same input produces the same bytes as before. It should also cover a trailing partial record being ignored, a duplicate chunk keeping its last payload, and an empty chunk getting size 0.